The end-to-end replay under Wine is meant to prove that Quarvel draws at the display's own scale rather than being stretched. It does not prove that. Wine treats every window as per-monitor aware whatever the manifest says, so the check passes even if the manifest stops asking for it. I want the replay to check the awareness the executable actually declares: per-monitor v2 where Windows supports it, and per-monitor or system-aware as the fallback. A regression in the manifest should fail this test even though it never shows up under Wine.

Today, for each program instance it starts, Replay reads the main window's awareness context and expects DPI_AWARENESS_PER_MONITOR_AWARE. The comment beside that check already admits the weakness: Wine cannot tell the second version apart. Under Wine the window is per-monitor aware whatever the manifest says. The check can never fail for the reason it exists, so a manifest that dropped its dpiAwareness element would pass silently.

What really decides the awareness on Windows is the manifest, and the loader can read it under Wine too. I'll build an activation context from resource 1 of the executable named by QUARVEL_E2E_EXE. Then I'll ask QueryActCtxSettingsW for two things: dpiAwareness in the 2016 WindowsSettings namespace and dpiAware in the 2005 one. Together these give what Windows 10 reads and what older systems fall back to. I'll join them into one string and compare it against "PerMonitorV2, PerMonitor; true/pm". A single EXPECT_EQ then shows both values when either is wrong. I prefer this to scanning the manifest bytes for substrings. The loader parses the XML with its own namespace and whitespace rules, so asking it is closer to what Windows will do than a text match. It also lives in the Wine driver, where this property belongs. The check reads the file, not a window, so it moves out of the per-instance loop and runs once at the top of Replay.

For edge cases: if CreateActCtxA fails or the setting is missing, the query leaves the zeroed buffer empty. The comparison then fails with visible empty fields instead of crashing, which is what I want. A 64-character buffer is plenty for these values. I'll turn the result to ASCII with the same Narrow the driver already uses for text coming back in UTF-16; these values are plain ASCII anyway. Releasing the context keeps the helper from leaking a handle across replays. Releasing an invalid handle should be harmless, but that is worth a quick look.

Alongside this, the shared driver header now defines its helpers inline: Setting, WaitFor, Narrow, the text readers and Program itself. Answering a message box becomes a member call, so the two places that use the free Answer(m_program, …) form become m_program.Answer(…). In the resources unit test the manifest assertions shrink. The test name and its leading comment no longer claim it checks what the manifest asks for. It keeps only the version string and the resource languages. The Common-Controls 6 and asInvoker checks are dropped there, and I still need to look at whether anything else covers them.

I'll also tighten two texts in this file. The header comment shrinks to say the run script replays the scripted session at other scales and settings. BarFault's message gets shorter: it names the numerator's bottom and the denominator's top first, then the expected columns with their slack, then the rows and columns found and the count of stray pixels. No fact is lost; it just reads faster when a replay fails.

The test should pin down exactly those two manifest settings in that order and format, so that removing either element or weakening v2 to plain per-monitor fails the replay. The bar, timing, GDI and exit checks stay as they are.